The "Schedule" menu command does nothing today: its route is still marked as not built, so users cannot open a scheduler dialog. It should open that dialog over the main window, as the radio, bookmarks and song-history commands already open theirs.

In this file each dialog command is a thin handler taking an int id and an int64 lparam, ignoring both, and calling a Show… function with Shell().main_window. CommandRadioDialog and CommandSongHistoryDialog are examples. The routing table maps cmd::kSchedule to kNotBuilt, so the menu entry has no effect. I add CommandSchedulerDialog in the same shape, calling ShowSchedulerDialog from scheduler/scheduler_dialog.h. I declare it in the command header next to the radio handler and point the kSchedule route at it. I follow the existing pattern rather than wiring the dialog straight into the route table, because the table expects handlers with this signature.

The scheduler will probably compute "now" from DatabaseClockNow, which is being exposed alongside. That way the times it writes agree with what ListDueEvents treats as due, including when a test clock is set. A test should pin down that kSchedule now resolves to CommandSchedulerDialog rather than kNotBuilt.